In ProgramSettings::RegisterFileType, the check that shows the "cannot register" warning when the file-type registration files are not written is crammed onto one long line with its call. Split it into the usual two-line form so it reads and diffs cleanly. Behaviour must stay exactly as it is.

Right now RegisterFileType builds a glob from the localized document extension and writes the MIME package. It then writes the desktop entry, combining the two results into `written`. If the combined result is false, `showMessage` is set, and FileTypeMessageBox() returns something callable, it calls that callback with the kTextCannotRegister string. The whole guard and the call sit on a single line, which is long and hides the call at its end. I'm only moving the call onto its own indented line under the `if`. I'm deliberately not adding braces or restructuring the condition, so the short-circuit order stays the same: FileTypeMessageBox() is still checked before it's invoked.

Because this is layout only, nothing else needs to change. UpdateDesktopDatabases still runs unconditionally afterwards, and the baseKey_ block is untouched. No new test is needed. Existing tests covering the failed-write warning path, if there are any, should pass unchanged.